When the settings file's folder cannot take a temporary file, the file is rewritten in place. If that rewrite fails, today's error gives only the reason the temporary file could not be made, not why the rewrite itself failed. A write that falls short, such as on a full disk, can also leave new text over the old tail, while the configuration store still tells the caller "Nothing was written." The error should give the real reason, the file should be left as it was whenever that is possible, and when it is not, the caller should be told plainly that the file may be damaged.

Today UpdateFile makes a temporary file with mkostemp beside the target. When that fails, it calls WriteInPlace. That function opens the target O_WRONLY with O_NOFOLLOW, checks that it is a regular file, writes the text with a pwrite loop, then truncates, syncs and closes. It returns only a bool. On false, UpdateFile calls fail("", err) with the errno saved from mkostemp, so the message says "Cannot create file" with the temporary file's reason. Whatever went wrong in the open, the write or the truncate is thrown away.

The worse problem is what a short write leaves behind. Once pwrite has put part of the new text at offset zero and then fails, nothing undoes it. The file now holds a prefix of the new text followed by the rest of the old text. TConfStore::Write catches every std::exception the same way and appends " Nothing was written.", which is then false. Just returning an errno from WriteInPlace would fix the message but not the damaged file. The fallback needs a rewrite that reserves the room first and puts the old text back when a write falls short. TFrennFileRewrite does that, and it reports written, unchanged, reason and restoreReason. So I drop WriteInPlace and its declaration and call Rewrite from UpdateFile. I don't want to grow a second, weaker copy of that logic here.

Callers need to know whether the file was touched, so UpdateFile will throw a new TIniWriteFailed that carries a FileUnchanged flag. It derives from std::runtime_error, so existing catch sites still work. The temporary-file paths (mkostemp aside, then write, close and rename) only ever touch the temporary file, which fail unlinks, so they throw with the flag true. The in-place path throws with rewrite.unchanged. The message names both the temporary-file reason and the rewrite's reason. When the restore also failed, it adds restoreReason and says the file may hold part of the new text and should be checked by hand. The failure after a bad read still throws plain std::runtime_error, as the header comment will state.

The once-per-process warning moves into UpdateFile. It is sent only after a successful rewrite, still guarded by InPlaceWarned and WarningMutex, and FWhole is still set from TextParsesWhole. Messages now end with a period, because TConfStore appends its own sentence to them.

Outside this file, the header comment on UpdateFile needs updating. TConfStore::Write needs a TIniWriteFailed catch placed before the std::exception one. That catch adds " Nothing was written." only when FileUnchanged() is true, and it calls StoreNotTried as before. The wsFailed comment should say that the reason may report an unrestored rewrite. Other code that catches UpdateFile's errors probably also claims nothing was written and needs a look.

Tests should use a folder the process cannot write but a file it can. A successful update should change the content, and the handler should get the warning exactly once across two updates. Making the file itself unwritable as well should give TIniWriteFailed with FileUnchanged true, a message carrying both reasons, the file bytes unchanged, and a TConfStore reason ending in "Nothing was written." A failure in the temporary-file path should also yield FileUnchanged true. The failed-restore case probably needs a fault hook in TFrennFileRewrite to provoke, and I need to check whether one exists. That case should pin down that the reason lacks "Nothing was written." and carries the mend-by-hand sentence.